The track list tracks its open drive as a bare integer handle, with 0 meaning "no drive". When the drive handle is not freshly available, opening it walks through handle numbers 1 to 10 and closes the first one that will close, then retries. Such a handle may belong to a running extraction that is still reading the disc. The track list, the rip thread and the rip form should share one open drive, so that each user keeps it alive while it needs it. Opening a drive should never close a drive that someone else is using.

Today TrackList holds a TCDHandle, 0 meaning none. OpenDrive calls GetCDList, describes the drive from the vendor and prodId fields, and asks GetCDHandle for a handle. If that fails, it calls CloseCDHandle on handles 1 through 10 until one closes, then retries once. That probing exists because the old library had a fixed pool of handles. The problem is that the handle it frees can be the one a TCDRipThread is reading from. IsAudioCDPresent and ApplyCDText call ReadTOC and ReadCDText with the handle and compare the result against 1.

I am moving the header to the drive layer in cd/Drive.h. The open drive becomes a std::shared_ptr<CdDrive>, and the rip thread and TRipForm can each hold a share. OpenDrive returns nullptr on failure and sets the "No CD devices found!" status in that case, just as the old 0 return did. The retry loop goes away rather than being ported. Open drives are no longer a scarce resource, and a drive that will not open is not helped by closing someone else's. I am choosing shared ownership over a raw pointer with a manual close because it makes the thread's lifetime explicit.

The descriptions now come from ListDrives and DriveInfo::Description. That function needs to keep the 26-character limit the header comment promises, and I still need to check that it does. An out-of-range driveIndex still falls back to drive 0. Callers that compared CDHandle with 0, such as the cddb command, have to test the pointer and call Drive->Close() instead of CloseCDHandle. ReadOffsetOf now takes a const CdDrive* and returns 0 for a null drive. Tests should check that OpenDrive returns null and sets the status when there are no drives or when UseDriveLayer is false. They should also check that opening a second time leaves an existing share usable, and that IsAudioCDPresent is false when there is no drive.